File names that come from outside, from the address or from a server's answer, are used as they arrive. A name carrying directory parts, "..", "." or control characters can then place the download outside the chosen folder or give it an odd name. Each such name should become one plain file name inside the download folder, with a default name when nothing usable is left. A name the caller passes in stays exactly as given.

Today GetFileNameFromUrl takes the query part when it contains a dot, otherwise url.Document, and returns it untouched. PrepareDownload uses that whenever the caller gives no name. The binding code elsewhere does the same with parser.Document, and the Content-Disposition name probably also needs a look. I want one member, NameFromOutside, that every outside name passes through. It hands non-empty names to SafeFileName with DefaultUrlFileName as the fallback. An empty name stays empty, because later code treats an empty FileName as "no name chosen yet" and must keep doing so. I keep this off the caller's own name. The header contract says a name written by the caller is used as given, so PrepareDownload records fileNameGiven_ and ResetState clears it for the next download. ResetState also clears the new SavedFilePath, so a reused object does not report the previous download's file.

Tests should serve hostile Content-Disposition names and check where the file lands. "../evil.txt" should become "evil.txt", "/etc/x" and "a\b" should keep only their last part, and ".." and "." should fall back to the default, which is probably "index.html". Control characters should be dropped, and a very deep chain of "../" should still reduce to "deep.txt". Another test should confirm that an explicitly given name is not rewritten.